The effect needs a "path layer" picker: a layer parameter whose chosen layer code can set and read back. The same code also has to store a point or a popup, checkbox or slider value both into the parameter array and the host. Setting the layer must log the value read back, so a failed write is easy to see. Storing a point or number today means copying the same few steps by hand at each call site.

Right now this header declares writePoint, writePointParam and clearPointExpressions, and nothing for layer streams. applyShapePreset has its own lambda that fills the point3d_d fields and then calls writePointParam with markChanged true. I'm adding writeLayerStream and readLayerStream. Each one opens the effect stream at the position and checks that it really is AEGP_StreamType_LAYER_ID before going further. The write changes val.layer_id on the lent value at command time, reads it back, and logs under "PathLayerPicker". The read returns 0 for no layer and also for any failure, so callers can't tell "none" apart from "unreadable". I state that in the comment.

I'm also lifting the preset lambda into storePointParam so other callers can share it. I'm adding storeOneD, which covers checkbox (rounded at 0.5), popup (rounded) and float slider, and returns false for any other parameter type. refreshPoints becomes public for a caller that probably lives elsewhere. Tests should cover a wrong stream type returning false or 0, the readback after a write, and storeOneD's rounding and its rejection of other types.